The main window's job list and job editor do nothing yet. Move Up, Delete, Move Down and Reset on the list have no effect. Selecting or double-clicking a job does not reach the editor. New Job, Add Job and Cancel are also dead, as are the template choice, Set Default, the average bitrate field and spin, chapter Browse, "Convert Chapters to Film" and Calc. Users cannot build, edit or reorder a queue from the window. All of these controls should work. List operations must not lose track of the job being encoded or the job being edited.

Today CMainWindow handles start, stop and clear of the queue and the file-list load, but nothing else on the jobs panel or the Job Info panel. The widget builds the up, delete, down and reset buttons, the template combo, the bitrate spin and the chapter controls, but connects none of them to the logic class. The job editing logic is meant to live in jobs::CJobEditor, and the list operations in the jobs list module, but the window neither owns an editor nor forwards anything to either one.

I'll give the window a std::unique_ptr<jobs::CJobEditor> and add thin handlers that delegate. The job list buttons call the jobs functions MoveJobUp, DeleteSelectedJob, MoveJobDown and ResetSelectedJob with the dialog and the store. Selection change and double-click go to the editor. New Job takes the path the widget's file dialog returns, which is empty when cancelled, so the logic never runs a dialog itself and tests stay headless. Template selection and Set Default go to the templates selection helpers. I won't push all of this into the widget, because the in-memory test window could not reach it there. Keeping it behind CMainWindow methods, as OnStartProcessing already is, lets the Qt side stay a set of Connect calls.

The tricky part is position tracking. Moving, deleting or resetting rows shifts indices. Both the running job (m_CurrentJob) and the job open in the editor must keep pointing at the same job afterwards. A private Tracked() builds jobs::TrackedJobs from m_CurrentJob and the editor's EditedJob(), so every list operation gets both and updates them in place. Clear goes through the same path.

Chapter browsing, film conversion, size calculation and chapter-file discovery for a new source depend on parts that may be absent. So they become MainWindowHooks entries: findChapters, onChapterBrowse, onConvertToFilm and onCalc. The handlers call a hook only when it is set. HasChapterBrowse and HasCalc let the real window leave those buttons disabled otherwise, matching HasRunController. Builder() and Editor() expose the editor so a job-list import can drive it. I'm declaring the destructor explicitly so it is defined out of line, beside the constructor where the editor is created. The constructor still has to build m_Editor and pass it findChapters. In the widget, the template combo should react to activated, so only user choices apply a template. The Avg field reports its spin step and its editingFinished as kill-focus.

Tests should pin BiasFromBitrate at its boundaries, including clamping at both ends. They should also cover moves, deletes and resets with a job running: the running image and m_CurrentJob have to follow their job, and the edited job has to follow too. Finally, the editor's new, add, replace and cancel paths need tests against real AVI headers, with the templates loaded at start-up.